The fill benchmark's output line omits the tile count it was run with. When results from several runs with different tile counts are gathered side by side, the lines cannot be told apart without outside notes. The fill line should report the tile count along with the window size and timings, and the header comment should list it. The comment on the Page Down timing helper should also read correctly.

Today fill prints window, fill_ms and fill_peak_mib. When steps is positive and engine.tileCount() is 1, it also prints step medians. The tiles argument shapes the run but never appears in the output, so a saved line says nothing about the configuration that produced it. The fix is to print the requested tiles value as the first name=value pair, using the same format as the other fields. The header comment lists the figures fill prints, so tiles goes at the front of that list too.

I print the tiles argument rather than engine.tileCount(). The argument is what the caller asked for, which is what people compare across runs. The tileCount check only gates the step timing, and what it returns after a fill probably still needs a look. The comment above pageDownMedian says "medians", but the function returns a single double, the median of one series, so I make it singular.

Anything that parses this output by position would shift. Scripts that split on name=value pairs should be unaffected, though that still needs checking. A test should confirm the line starts with tiles= and the given count, followed by the existing fields in the same order.